The memory estimate for each picture in a batch is off. For PNG, GIF and BMP it charges a full extra copy of the picture that their decoders never hold. For every format it adds the decoder's working buffers on top of the output bitmaps, even though the decoder has released them before the output is built. At the same time it ignores the codecs' own tables. Pictures therefore wait for memory nobody will use, and small ones can pass the budget. The estimate should come to the picture's real peak, or a little above it, for each format.

Today `EstimatePictureCost` builds one running total for a non-RAW picture. It starts with the decoded bitmap. It adds the output side: the upright copy when the picture is unchanged, and otherwise the output bitmap, the turned bitmap and the encoded bytes. It then adds the file's bytes and one decoder extra. For JPEG that extra is the progressive coefficients, capped at `kMostBytes`. For a Photoshop document it is five bytes a pixel of the full picture. Every other format gets four bytes a pixel of the full picture, and that includes PNG, GIF and BMP. The header comment says the estimate "errs on the large side", and the code goes a long way in that direction.

The real allocation pattern is different. The decoder's own buffers are alive only while it decodes, and the output bitmaps and encoder buffer come afterwards. Only the decoded bitmap and the file's bytes live through both phases. So the peak is the bitmap plus the file bytes plus the larger of the decoder extra and the output side, not their sum. PNG, GIF and BMP decode straight into the bitmap's rows, so their extra should be zero. In the other direction, every codec carries tables and row buffers of a few megabytes that are counted nowhere. For small pictures that missing floor matters more than any per-pixel term.

My approach is to split the current total into `bitmap` and `output`. I move the per-format extra into a small switch, `DecoderBytesPerPixel`. PNG, GIF and BMP return 0 and TIFF returns 4, since a strip or tile can be as large as the picture. The default returns 5 for a Photoshop document and 4 otherwise, which covers Targa and JPEG 2000. JPEG keeps its coefficient term and does not use the table. The non-RAW result becomes bitmap plus file bytes plus a fixed `kDecoderTablesBytes` of 8 MiB, plus `std::max(decoder, output)`.

I considered simply lowering the per-pixel factors and leaving everything summed. That would still overcount any picture whose output side is large, and it would hide the real reason the numbers are high. A fixed 8 MiB is coarse, but it is a floor for the tables, not a figure that scales with the picture.

Camera RAW keeps its own path. Its base is still the larger of `reading` and `bytes`, and `bytes` remains the sum of bitmap and output because no decoder buffer overlaps there. The developing step should also carry the tables, so I add `kDecoderTablesBytes` next to `working`. The extra that step reports is still measured against the base and clamped at zero.

A few edge cases need care. `Plus` clamps its first operand at zero, and `Times` with a zero rate yields zero, so PNG's decoder term stays harmless. `DecoderBytesPerPixel` looks at `Photoshop` only in its default branch. I need to check that Photoshop documents never probe as `sfTiff`, because the TIFF branch would hand them 4 instead of 5. The header comment in the other file has to drop "errs on the large side", say the estimate sits a little above the peak, mention the tables, and point to the per-format table. The figures themselves should be checked against what `batch_bench --estimates` reports.

Tests should pin several cases. A PNG estimate should equal bitmap plus file plus tables plus output, with no full-copy term. A TIFF or Targa picture should have its decoder term and its output overlap, with only the larger one counted. A progressive JPEG with large coefficients should count those coefficients in place of the output when they are larger. A Photoshop document without its merged picture should use five bytes a pixel. The RAW developing extra should include the tables.